Tests that build a fake PE image with wyx::test::BuildPe name their PeSpec variable `spec`. That name is generic and says nothing about what the object describes. The local should be renamed so it reads as the executable image being built, and the name should be the same in every test that does this.

In InternetExplorerFromShdocvw I declare a wyx::test::PeSpec called `spec`. I set versionMS to 5.0 and versionLS to 3502.5400, hand it to BuildPe, and write the bytes out as shdocvw.dll. The name `spec` is vague, and it may blur with other spec-like objects in these suites. Calling it `image` makes clear that it describes the PE image whose bytes come back in `pe`. The rename is mechanical. It touches the declaration, both field assignments and the BuildPe argument. The version values and the expected "TRUE"/"FALSE" results for SystemSetting(42) and (41) stay exactly as they are.

The same pattern appears in QueryCommands.PathsFilesVersionsAndEnvironment and in FileQuery.FileVersions, so I rename it there too for consistency. FileVersions reuses the variable to build a second, older binary, and every use must move over or the code won't compile. I should still grep for any other `PeSpec spec` declarations. No new test is needed, because behaviour is unchanged and the existing assertions still have to pass.